The table classes of structured songs (sections, regions, song facts, pages, transitions) each spell out the same row handling in Insert, Update and Remove. Insert allocates an id, prepares the statement, binds the id, binds the columns and executes. Update refuses an object without an id. Remove formats a DELETE by id. Keeping five hand-copied versions in step is error-prone. The row writes should live in one shared place, and each class should keep only its SQL and its column binding, with behaviour unchanged.

Today every Insert calls ClsDatabase::DefaultDatabase().AllocateId with its table name, id and a static counter. It then prepares the INSERT on a ClsRecordset from ForDefaultDatabase, calls BindId(0, id, true), binds the remaining columns from 1 through that class's BindColumns, and executes. Update returns false when id is 0, binds the columns from 0, puts the id at the WHERE placeholder (3 for sections, 4 for the others) and executes. Remove formats "DELETE FROM <table> WHERE id = %lld" and runs it through Execute. The only differences between the classes are the table name, the SQL text, the id index and which BindColumns overload applies. I'll make the insert and update helpers templates over a binder callable in the header that already holds the shared schema step, so each class passes a lambda that calls its own BindColumns. That avoids a common base class or virtual binding these plain classes don't have. Delete needs nothing generic, so a plain function declared in the header and defined next to CreateSongTableAtStep is enough.

The header now has to include ClsDatabase, ClsRecordset and ClsPointer itself. I must keep the short-circuit order the same: a failed allocation or bind stops before Execute, and the id == 0 guard still comes before any statement is prepared. The static counter stays inside each class's Insert, so counters don't get shared across tables. Tests should check that an insert assigns a fresh id when id is not positive and keeps a positive one. They should also check that an update with id 0 returns false, that an update writes the right row, and that a remove deletes exactly that id.